A swipe on the board should work like holding a direction button: the longer way of the swipe picks the direction, with across winning when both ways are equally long. The direction stays held until the finger lifts from the board. Today, lifting the mouse or a finger from the board always lets go of whatever direction is held, even one being held on a direction button. A swipe should also do nothing where the board is out of reach: in the editor, under the clear panel, or during a playback. And a swipe that starts anywhere other than the board should move nothing.

Right now `swipe` works out the way from dx and dy, then hands off to `press` with the name of the matching direction button, built with `arrayName`. `release` lets go of the direction when the control is a direction button or when it is `controls::kBoard`, with no further check. So an ordinary release on the board cancels a direction the player is holding on a button, even though the board never pressed it. The board release has to become conditional on the held direction having come from a swipe.

I plan to add a `swipeHeld_` flag to `GameEvents`. `swipe` will call `game_.pressDirection` with the way's index and store its result in the flag. `release` on the board will let go only when the flag is set. Any release that lets go clears the flag. I am not going through `press` with a button name, because that would mean faking a button press and losing track of who started the hold. With that gone, the `layout/layout_table.h` include is probably unused and can be dropped, but I will confirm `arrayName` has no other users here. I also need to check that `pressDirection` returns false when play is out of reach: in the editor, under the clear panel, or during a playback. It should also return false for a zero-length swipe, unless the early guard at the top of `swipe` already covers that. Otherwise a swipe of 0, 0 would press Right.

The tests should pin down several things. Each way maps to the right held button, and a tie resolves across. A zero swipe holds nothing. A board release after a swipe leaves nothing held. Swipes on other controls, such as "Picture1" or "Picture4(2)", start no move. The reach table should show a swipe moving in play and doing nothing in the editor, under the clear panel, or during a playback. The header comment should also say the hold ends when the finger lifts from the board.